The breeding (配种) report screen is not yet available from the application's screen registry. It should be reachable like the other screens, and its printed report heading should show the farm owner's current name rather than a stale or hard-coded one.

The registration function already wires up the farm-number provider: it asks theApp() for farmNumber and subFarmNumber, and falls back to placeholder values "AAAA" and "1" when no app instance exists. Nothing comparable exists for the owner name that report headings print, and CBPeiZhong is never registered, so the breeding screen cannot be reached. I'll follow the same pattern. I'll give ReportHeading a lambda as the owner-name source, so the name is read from app->ownerName() each time a heading is built. Capturing a string once at startup would miss later renames. When there is no app, as in tests or headless use, the lambda returns a placeholder "XXXXXX公司". After that I register the screen with addScreen<CBPeiZhong>().

ReportHeading needs a setOwnerNameSource hook, and CTamvoApp needs ownerName(). Both still need checking. A test should confirm the heading reflects an owner-name change made after registration, that the fallback appears without an app, and that the screen is registered.